When an odometer field holds text that does not read as a number, the computed distance keeps showing a stale figure from the last value that read, such as "14220" for "14k00" and "234". The distance should show nothing while an odometer does not read. On OK, the refusal message should quote the typed text in double quotes and say what form a number takes, for example "is not a number of the form 1234.5.", so that users understand what to type.

Today, typing "14k00" into the from-odometer does not bring up a box per key, and the distance field keeps the last value that read. The test expects "14220", which is a figure nobody entered. The OK path reports "Odometer From: '14k00' is not a valid floating point value", which is the raw conversion error. Other dialogs seem to be moving to a shared way of reading value fields: valueFields and onOk in the event, payment and task forms, and named captions in settings. So this dialog's message and distance behaviour should probably come from that shared path, not from a local fix.

The test should pin down several things. Partial keystrokes must still show no prompt. The to-odometer must keep "234". The distance must be empty. Clicking OK must add exactly one prompt naming "Odometer From" with the typed text "14k00" in double quotes. The dialog must stay open, and no trip row may be written.